When the service stops while bookings are still in flight, every cut booking is logged as having no answer before the stop. That is wrong for a booking the core already accepted whose order state was still being written. The partner was told it is paid, so nobody will repeat it. The stop log should say it is booked in the core, that it must never be booked again, and what to set by hand.

Right now the in-flight registry only holds each OrderBooking's names. BookingsInFlight returns plain strings, and drainBookings logs every entry with OutcomeWords(Unknown, "no answer before the stop"). When BookPayment returns Accepted in sendStored for a confirmed order or one with an accepted mark, the order is updated through UpdatePaymentOrders. If a stop cuts that write, the log claims the core never answered, which sends whoever settles it the wrong way. The failed-write log in sendStored is also vague: it gives the order id but not the names or what to fix.

I'll make the registry entry a small struct holding names, an accepted flag and a settle text. OrderBooking gets an Accepted(settle) method that marks the entry under the mutex. That means `named` in sendStored can't stay const. A single words helper, AcceptedNotStoredWords, is used by both the stop path and the write-failure path so the two messages stay the same. The settle text is "set state = 1" when confirmed, otherwise the extended_id assignment. The write gets the drain bound as its deadline. A test should cut a stop after Accepted and check the accepted wording and settle text. A booking not yet accepted should still get the old Unknown wording.